When the graph picture helper rejects a dump, it prints only a one-line "not valid" message. There is no indication of which lines are at fault, and the warnings of an accepted dump are never shown. "-" should also read the dump from standard input, as the other commands will. Users need the findings so they can fix their dumps.

RunGraph currently loads the dump with LoadDumpFile(path), so "-" is treated as a literal file name. On rejection it writes PathLine(path, kRejectMessage) to stderr and returns kRejected. The findings in outcome.findings are dropped, both for rejected and for accepted dumps. The main CLI is gaining the same handling through the shared dump-input helpers, so the helper should behave the same way. I'll load through LoadNamedDump, which maps "-" to /dev/stdin. After the reject message I'll print each finding with SayFindings before returning kRejected. For an accepted dump I'll call SayFindings before the frame checks, so warnings still appear when the dump then fails with kTooFewFramesMessage.

Order matters: the reject message comes first and the per-line findings follow it, which matches Analyse in the main CLI. A test should feed a malformed dump and check that stderr holds the rejection line followed by FILE:LINE:COLUMN lines and that the status stays kRejected. It should also check that an accepted dump with warnings still writes the BMP, and that "-" reads standard input.